The process helper's tests never check what happens when things go wrong around starting and ending a child. Nothing asserts that ending a process twice, or ending one whose start failed, closes nothing a second time and reports no invented exit code. Nothing covers a start that cannot make its pipes because the descriptor limit is reached. We want tests for these cases. The start should fail cleanly, give back whatever it had already opened, and leave the handle empty. Leaked or double-closed descriptors in a long-running program are hard to trace later.

The existing Prc tests cover the normal path: `_prc_set` starts a command with the requested pipes, `_prc_end` waits and returns the exit code, and the coverage recorder sees both functions. The fixture already counts open descriptors, so any test in it gets a double-close or leak check for free. I lean on that rather than adding my own descriptor bookkeeping for the first case.

For the first test I run `/bin/sh -c "exit 4"` with `PRC_IN | PRC_OUT | PRC_ERR` and expect `_prc_end` to return 4. A second `_prc_end` on the same handle should return 0, not a stale 4 and not an error. Then a start of a nonexistent program with `PRC_OUT` should return -1, and ending that handle should also return 0. This pins down that `_prc_end` is idempotent on an empty handle.

The pipe-exhaustion case is trickier, because lowering `RLIMIT_NOFILE` would damage the test process itself. So I run it inside `tu::in_child` and report distinct return codes for each failure point. I count the descriptors already open. Then I raise the soft limit step by step, from that count plus 1 up to that count plus 7. The smallest rooms should make a later pipe fail after an earlier one succeeded, which exercises the cleanup path. At each step a failed start must return -1 and set `err_no` to -1. It must leave `par[0..2]` null and bring the descriptor count back to the starting value. Once the room is large enough the start must succeed, but not at room 1. Running out of attempts is its own failure. I probably need `<sys/resource.h>` for the rlimit calls. The exact number of descriptors the child holds is uncertain, which is why I loop rather than hard-code one offset.